Puzzle pictures can be rendered larger than any screen can show, which wastes memory and can make creating the picture fail. A puzzle object should have an optional upper bound on its side. When the bound is set, a picture that would exceed it is rendered at the bounded size instead.

Right now PuzzleObject::Render feeds the width, MaximumResolution, the low-res state and the last resolution change into RenderRules::ResolutionInput. In some modes it then applies the chosen size with SetWidth and SetHeight. After that, W and H come straight from Width() and Height(). Nothing stops either side from growing past what the screens display. I'll add a LargestSide member with 0 meaning no bound and pass it into the resolution input, so the rules can take it into account. Outside the resolution branch I'll still clamp each side with std::min before W and H are read. That way the bound holds even on paths that never go through the rules, and it doesn't depend on how the rules use the new field, which I still need to check.

Each side is clamped on its own, so a non-square picture keeps its shorter side only if that side is within the bound. It is not scaled in proportion, and I think that is acceptable here. A test should check that LargestSide 0 leaves sizes unchanged. It should also check that a positive bound caps both Width() and Height() after Render, and that sizes already at or under the bound are left as they are. Separately, the board copy in winGame::NewPuzzle gets fitted to the screens through PictureLimits.